The header check for agent-supplied headers lives only in the MCP code, so the HTTP client sends whatever headers and bearer token it is given. The client itself should refuse a request whose header would break the request head, and MCP should apply exactly that same rule.

Today `is_valid_http_header` is declared in the MCP header and defined beside the key/value parsing. It requires a name made only of RFC 9110 token characters (at least one) and no CR, LF or NUL in the value. The HTTP client builds its header lines from `request.headers` and the bearer token without checking either one. Only callers that remember to validate first are protected. The fix is to move the function into the platform HTTP client, where it becomes the single rule. I also want `HttpClient::stream` to refuse a bad header or bearer token before anything is sent, returning a distinct `BAD_HEADER` kind. In the MCP header, a `using platform::is_valid_http_header` keeps existing callers compiling under the same name, so I don't need a forwarding wrapper.

The token-char helper goes with the function. It can no longer lean on `is_ascii_alnum`, so it spells out the ASCII ranges itself. The bearer token is checked as the value of "Authorization". Tests should cover these cases:
- An empty name is refused.
- A name containing a space is refused.
- A value containing CR, LF or NUL is refused.
- A bearer token containing CR is refused.
- In each refused case, stream returns BAD_HEADER and makes no connection.
- MCP's imported-header validation still rejects the same inputs as before.